Startup currently waits for the background music to load before the window appears, which makes launch feel slow. The music should load while the window opens, and every way of leaving the game early, such as answering "quit" at the opening prompt, must still exit cleanly.

Today `opening()` prints the banner and asks through `ask_start(std::cin)`. If the answer is Quit, it calls `std::exit(-1)` on the spot. Until now that was harmless, because `bgm.Init` and `bgm.Play` ran synchronously in `Sniper_Gamesystem::init` before `opening()`. With the music now started on another thread in `run_game`, right after `glutInit`, `init` waits for that start only after `opening()` returns. The quit branch never returns, so `std::exit` would run static destructors, including the one for the global `sys` and its `bgm`, while the music thread may still be touching them.

So the Quit branch has to wait for the music start to finish before calling `std::exit`. I considered having `opening()` report the choice and letting `init` do the waiting and exiting. That would change `opening()`'s signature and its callers, and the exit would still sit outside `init`'s normal flow, so waiting right before `std::exit` is the smaller step.

On the normal path `init` waits after `opening()`, and on the quit path the wait happens inside `opening()` instead. Each path should wait exactly once, but whether waiting twice is harmless still needs a look. A test should choose Quit while the music start is still pending and check that the process exits with -1 only after that start has completed.